The work area held between frames is thrown away and made again whenever the buffer size changes at all, even when the held block could already take the new buffer's lines. The tool's passes alternate between buffers of two shapes, so each switch costs a fresh allocation and a release. A held block whose capacity covers the new buffer should be kept, and the frame should still use the new buffer's size as its pitch. Its output must match a frame resized on a block of its own. Only a buffer needing more capacity should force a new block.

Right now block_fits keeps the held block only when memory exists, the kernel variant matches, and buffer_height and buffer_width both equal the new buffer's. Any other shape sends prepare_work_area down the release-and-allocate path. The block's real limit is the knot capacity K, the longest line a line buffer can take, which knot_capacity derives from the size. So a smaller or differently shaped buffer with K no larger than the block's could run on it. The exact-size check is stricter than the memory layout needs.

I'll record K in WORK_AREA as capacity when the block is made. block_fits will accept any buffer whose knot_capacity is nonzero and not above the held capacity, under the same kernels. When it accepts, it has to overwrite buffer_height and buffer_width, because the passes take their pitch from those fields. Leaving the old size there would give a wrong stride. I prefer this to keeping a cache of blocks per shape: one block and a capacity test are enough. The zero-capacity case still has to be refused, since a zero K means the size is unusable. The header comment on prepare_work_area needs rewording to say that a large enough block is kept and takes the new size as its pitch.

The test needs to pin down three things. First, build a 48 x 56 frame on a fresh block and keep its image, then release. Second, after the 64 x 48 frames, run the 48 x 56 frame again: the image must be identical, work_area.memory unchanged, the recorded size 48 x 56, and no new allocation. The allocation count rises to 2 only because of the reference frame. Third, the 3000-wide buffer must still allocate and release, so every later count moves up by one.